The option form test that checks a bad line-space number has one assertion line that runs past the project's line-length limit, so a format check or a reformat of the test sources flags it. Bring that line within the limit without changing what the test checks.

In the test ABadNumberStopsWithTheEarlierFieldsTaken, the assertion that compares prompts_.Shown with a one-element std::vector<std::string> holding the Chinese message and the "'7 0' is not a valid integer value" text sits on a single line. With the full message literal on it, that line is too long for the column limit the project's formatter probably enforces. Nearby test files have the same kind of overlong assertions and registration lists, so this is part of a general tidy-up of the tests.

I break the line after the first argument and align the expected vector under prompts_.Shown, the way the formatter lays out a call that does not fit. I keep the message string in one piece and do not split it into adjacent literals, so the expected text stays exactly the same and is easy to search for. Nothing else in the test changes: it still checks that the form stays visible, that the tsImage page is current, and that edLineSpace has focus. No new test is needed, because the assertion behaves exactly as before.